Model calibration fails in three ways. Values near zero get so narrow a steady-state band that noise keeps their models from ever calibrating. An innovation pinned at its size limit leaves the model off the plant with no notice to anyone. An integrating model's offset keeps growing. Calibration should cover all these cases, and a cut-off model should be reported.

Today bandMagnitude takes the larger of |x| and a tenth of half the working range, falling back to the engineering range when the working range is empty. Near zero that band is tiny, so noise and drift keep the value outside it and Calibrate never acts. I am widening the floor to the whole range, limitmax to limitmin first and the working range only when that is empty. A value farther from zero than its range still keeps its own size. In Predict and in Calibrate the innovation is clamped into ±maxinnovationsize and stored silently, so a model held at that limit quietly stops following the plant.

I am moving both clamps into one helper. It notes once in the log and in the variable's status that the feedback is cut, and SetInnovation clears that state when a new innovation arrives. For a model whose processor integrates it, an offset would have to grow without end. There I move the model's value, averages and previous values onto the reading itself, because the average would lag inside the loop, and I leave the innovation unchanged. Tests should cover a near-zero variable calibrating, a single log line while the innovation is clamped, the status clearing after SetInnovation, and an integrating variable landing on procvalue.